Opening a large ledger costs far more memory than it should. The record and category files are held once as raw bytes, again as decoded text, and then once more as a list with an entry for every line, all before a single record is built. With tens of thousands of records on each side, that peak is noticeable and grows with the file. Loading should hold only what it really needs at any moment, while reading back exactly the same records and categories as today, including how closing and trailing empty lines are treated.

Today `parseRecordText` and `parseCategoryText` both go through `entryLines`, which calls `lines::split` on the whole decoded text and returns a `QList<QStringView>`. If the last two lines are empty and the rest divides evenly by the group size (4 for records, 1 for categories), those two are dropped. Otherwise every trailing empty line is dropped. The parsers then index into that list. The views are cheap one by one, but for a big file the list is one more allocation that scales with the line count, and it is alive at the same time as the decoded text and the records being filled in.

I can get what the list provides without keeping it. The parsers only need two things: how many lines carry entries, known up front so the record vector can be sized, and the lines in order. So I will do one pass that counts CRLF separators and works out the trailing rule, and then walk the text with a small cursor that hands back the next line as a view. A tokenizer would do the walking, but it still leaves me needing the count first, and a plain loop over `utf16()` keeps the separator rule in one place that I control. Scanning the text twice costs much less than the allocation it replaces. I am assuming `lines::split` breaks only on "\r\n" and not on a lone '\r' or '\n'. I need to check that, because the counter and the cursor have to agree with it exactly.

The trailing rule has to behave the same as before. "Last two lines are empty" means the text is exactly `lines::crlf` or ends with "\r\n\r\n". In that case, if `(lineCount - 2) % groupSize == 0`, the count is `lineCount - 2`. Otherwise I chop trailing CRLFs one at a time and subtract how many there were. If nothing is left, the text was only separators and the count is 0, which matches the old loop emptying the list. Empty text returns 0 straight away, so the separate `isEmpty` early returns in both parsers can go.

There are edge cases to check against the old behaviour. "\r\n" alone gives zero entries. A category file ending in three CRLFs keeps one empty category, as `resize(n - 2)` did. A record file whose line count is not a multiple of four still produces a last record that is only partly filled. For example, with five lines the second record gets just a date, and the fields that were never assigned keep their defaults. The cursor never reads past `lineCount`, so the closing empty lines are simply never visited. Inside the record loop I switch on `i % 4` instead of using base offsets with bounds checks, because the bound is now the loop condition itself.

The loader needs the same kind of attention. It decodes with `gbk::decode(bytes)` while `bytes` stays alive until the end of the loop body. Passing `std::exchange(bytes, {})` lets the raw buffer go before the text is split into records, so the raw bytes and the parsed records are not held at the same time. I should probably check whether `decode` takes its argument by value or by rvalue; otherwise the exchange may not actually free the buffer early.

For tests, I want parser results pinned against hand-written inputs: empty text, "\r\n", a well-formed file with its two closing lines, an uneven number of trailing empties, a truncated last record, and a category file with an empty entry kept. A benchmark should build a fixture with many records per side from a fixed seed and report peak resident memory around a load, resetting the peak first, so that future changes show a regression in memory and not only in time.